The top of a board with a missing table depends on which path counted it. When the unplayed boards are shown and asked about, either answer restores the full top. A silent count (a list, "Reken", another group in the comparison range) keeps the lowered top. The same board can therefore get different match points depending on the route. The top should follow from the scores alone. With Neuberg on and only a few boards missed, a board keeps its full top and is factored up. A sit-out round, or Neuberg off, lowers it. The arbitral question should only decide the average for the pairs who could not play.

Today CountUnplayed counts the missing tables of each board and marks them through setUnplayed, and boardTop lowers the top by that mark. Only the report path removes it. Inside the dialog loop, after "Arbitrale score voor dit spel", setUnplayed(group, b, 0) runs whatever the answer, and it is skipped only for Neuberg off. A caller passing report = false keeps the lowered top. So the top depends on the dialog, not on the scores, and under TopIntegral one group's unasked board also lowers the other groups' top.

I want the decision made from the scores, before any reporting. With Neuberg on and 0 < n < RoundCount missed boards, the boards are factored up: I clear the mark for all of them right after counting. When every board misses a table (a sit-out round), or with Neuberg off, the mark stays. The question is then asked only for factored-up boards, and it only decides whether the absent pairs get the arbitral percentage. Tying the question to the mark would keep the divergence, so I drop that coupling.

Clearing the mark loses the count of tables that actually sat out, and other code still needs it, at least to know that a board missed a table. So I keep a second array, missing_, indexed like unplayed_, filled while counting, and read through missingTables. I also expose countRange so a caller can count every group of the comparison range before reading a TopIntegral top. Otherwise a top might be read with some groups still uncounted. The ComputeBoards comment changes too. A board nobody played gets no match points, the stop question is asked once per group with Nee as the default, and on a stop nothing for the group is stored. The implementation and CopyMatchPoints, whose save hook probably takes the group list now, need a look to match.

Tests should pin several things. With Neuberg on, a board with two results keeps its full top of 10 (65 and 55). The TopIntegral board gets a top of 6 in both groups, with the answer "Nee" as well. With Neuberg off, the lowered top of 4 is shared across groups and is not taken off twice on a recount. missingTables still reports 1.